When a long command such as "Search ODLS..." runs, its progress row appears and the window may grow to make room. The status line of a loaded special square can then come out clipped or squeezed, and the window does not reliably shrink back when the command ends or is cancelled. At every window size, from its smallest to wide, the status line should show every line whole, with the row between the board and the status bar. Afterwards the window should return to its earlier size unless the user changed its width.

Today `follow_progress_row` runs both when the panel is shown and when the command ends or the window closes. When the panel appears it forces `lay_out_now()` right away. If that made the window grow, it records the old size in `size_before_progress_`. Later, if a layout pass leaves the size unchanged while the panel is hidden, it restores that size when the width still matches. The record depends on the growth happening inside that forced pass. If the window grows later in the event loop, for example as the status label rewraps, nothing is recorded and nothing is given back. At the end, a layout that itself changes the size keeps the stale record and skips the restore. The forced layout at the moment the row appears is probably also what leaves the status label squeezed.

So I split the two moments. On `panel_shown` I only disable the tool bar and note `size()`, and let the layout settle on its own. When the command ends, or when `closeEvent` shuts it down, `give_back_progress_room` takes the record with `std::exchange`, so it is used once. It lays out once, then resizes back if the width is unchanged and the window is now taller than it was. Requiring it to be taller means the window only ever shrinks to the remembered size and never grows. The old `shown_` guard goes, because the record now only exists if the panel was actually shown. The header comment and the member's doc change to match.

The test loads the special square with the longest status line. For 1×1, 560×640 and 1500×900 it starts an endless search. It then checks that the status label stays whole inside the status bar and that the panel is not part of it. It also checks that the row lies inside the window above the status bar and that, when wide, the line fits on one line. Checking the size after cancelling would pin down the give-back.